In the compaction code, a few source lines run past the project's line-length limit. One is a loop in compactDatabase that fills the per-table row bounds for verification. Another is a comment in copyTableRows that still says rows are at most 255 a page, although the code uses the format's own per-page maximum. The overlong lines should be wrapped and the comment should state the real bound, so the code stays readable and the comment stays accurate.

In compactDatabase, when options.verify is set, a loop fills mostRows for each table with lost->mappedPages(i) times source.format().maxRowsPerPage(). That vector then goes to the ReadBackBeside constructor. The loop header and body sit on one long line. I will move the body onto its own line under the for. The computation and what it does stay exactly the same. I won't add braces or restructure it, because a plain wrap keeps the edit as small as possible.

The comment in copyTableRows has the same length problem, and its content is also stale. It says "at most 255 a page", but expectedRows is capped with f.maxRowsPerPage(). I will reword it to refer to the format's maximum and split it across two lines. Neither edit changes behaviour, so no new test is needed. Existing verify and compaction tests should still pass without change.